Drawing code in this file, and in several others, creates device contexts, bitmaps, brushes and regions and then frees them by hand, each file with its own private helper classes or paired create/delete calls. Every early return has to remember its own cleanup, so a leaked GDI object or a bitmap left selected into a dying context is easy to introduce. The same ownership rules are also written out again in each place. I want all of this drawing code to rely on one common way of owning these resources, with exactly the same on-screen output as today.

Right now this file defines two local helpers. ScratchSurface creates a compatible memory DC plus a bitmap, colour or one-bit, selects it in, and undoes all of that in its destructor. SelectedBitmap wraps a DC around a caller's bitmap and selects the old object back before DeleteDC. Outside those classes, cMemDC::FillRect, FrameRect and PaintDisabledPicture create a solid brush and DeleteObject it straight afterwards. SetClipRect does the same with a region, and PaintPicture holds a bitmap in a local variable so it can delete it after PaintBitmap. DotBrush builds its 8×8 one-bit pattern inline, with word-aligned rows alternating 0xAA and 0x55. The other files show the same habit: an outline helper selecting pens, a frame region combined and freed by hand, and pcMemDC with its own destroy().

The shared headers under platform/gdi give me MemoryDC, which can be made compatible with a given DC or built as a monochrome surface, plus SelectGuard and owning handle types for DCs, brushes, regions and bitmaps. I'll swap ScratchSurface(dst, w, h, false) for MemoryDC(w, h, dst), and the mono case for MemoryDC::monochrome(w, h). Each ok() check becomes the object's boolean test. Brushes, the clip region and the picture's bitmap go into BrushHandle, RegionHandle and BitmapHandle, so every early return frees them. DotBrush will call the shared checker-brush helper. I'm doing this rather than just tidying ScratchSurface in place, because pcMemDC and the skin code need the same thing. One owner means one place to get the select-out-before-delete order right.

SelectedBitmap stays as a small class, because it has a distinct job: it borrows a bitmap it must not free. It becomes a DcHandle and a SelectGuard. Member order matters here. m_dc has to be declared before m_select, so that the guard is destroyed first and puts the original object back before the DC is deleted. The old constructor skipped SelectObject when bmp was null. I still need to confirm that SelectGuard tolerates a null object, or a null DC when CreateCompatibleDC fails, in the same way.

Some behaviour needs watching. The old mono surface was created against a null DC, so I should check that MemoryDC::monochrome really yields a 1-bpp bitmap; otherwise the masking in transparentCopy and embossedCopy quietly breaks. SelectClipRgn copies the region into the DC, so freeing the RegionHandle at scope end is correct; SetClipRect simply skips the call when creation fails, as before. In PaintPicture the bitmap now lives until the return expression has been evaluated, which covers the PaintBitmap call. In the ApplyFrameRegions change elsewhere, the combined region is handed to SetWindowRgn and must not be wrapped. Only the temporary "inside" region is owned there.

The checker helper must produce exactly the old pattern: alternating rows 0xAA and 0x55, with the two-byte row padding of one-bit bitmaps. It must also still return null on failure, so that the DKGRAY_BRUSH fallback keeps working. pcMemDC assigns a MemoryDC into m_surface after reset(), so MemoryDC needs proper move semantics, with the moved-from object ending up empty and not double-freeing.

For tests, I want pixel comparisons of transparentCopy, embossedCopy and PaintDisabledPicture against known inputs, including a key of white and a key of something else. I want a check that the DotBrush fill alternates per pixel and per row. I also want a check that the process's GDI object count is the same before and after repeated calls to FillRect, FrameRect, SetClipRect and PaintPicture, including failure paths such as zero sizes or a null destination. Finally, the borrowed bitmap in SelectedBitmap should still be valid and selectable after the wrapper goes away.